When the system refuses to create a worker thread, for example because resources have run out, the row relay and the alignment stages built on it have no defined behaviour today. The engine should keep the threads that did start and finish with them, or do all the work on the calling thread when none started. The results must match the normal ones bit for bit. This matters because an alignment should not be lost just because a busy machine could not give it every thread it asked for.

RelayRows takes a worker count, hands row chunks to those workers in row order, and makes every event call on the calling thread. Today it assumes every thread it asks for actually starts. I want all worker threads in the engine to start in one place. That place starts up to the requested number, stops trying at the first refusal, and hands back the threads that did start so the caller can join them. RelayRows then gives the rows to whatever threads it got. With none, the calling thread computes the chunks itself, in order, between the row events. Reacting in one spot is simpler than having each stage catch std::system_error around its own thread creation.

A real refusal cannot be produced on demand, so I need a test hook. RefuseWorkerThreadsAfter(allowed) makes the starter treat every thread after the first `allowed` as refused, a negative value ends the refusal, and the call returns the previous setting so tests can restore it. In the relay test file, a small RAII guard sets the hook and puts the previous value back on scope exit, so a failed assertion cannot leave the refusal in force for later tests.

The existing relay test already checks that events stay on the caller and that each released row is done exactly once. I will run its whole case table three times: with no refusal (-1), with one thread allowed, and with none (0), each under a SCOPED_TRACE. A separate test pins StartWorkers down: with a refusal after 2 and 5 asked for, it returns exactly two threads and the body runs twice. A later call still returns an empty vector, because both threads have already counted. The engine-equality tests should also compare bits with 0 and 1 threads allowed, on a sub-model large enough that the band is closed on worker threads too.